The header for reading and writing numbers as text has grown past its purpose. Besides the number parsing and formatting, it declares the arithmetic fault types, the checked arithmetic with power, logarithm and single rounding, and the window's message receiver. Any code that only needs to parse or print a number therefore also pulls in exceptions, the fault machinery and a window interface. The calculation is being reshaped so a press can run without the window, including from the command line. The header should cover only number text, with arithmetic and messaging declared apart from it.

Today this header declares NumberFormat, ReadPositiveNumber and NumberText. It also declares FaultKind and FaultKindName, the ArithmeticFault exception derived from std::runtime_error (the only reason it includes stdexcept), the noreturn RaiseFault, the MessageSink interface, CheckedAdd, CheckedMultiply and CheckedDivide, Power, NaturalLog and RoundToSingle. Three unrelated concerns sit behind one include. The calculator header shows the cost: it reaches the fault types and the message seam through the number-text include. The command-line press privately implements FieldAccess and MessageSink just to drive the window's Calculate.

The press is becoming a value-returning core. PressSteps::Run catches ArithmeticFault and answers Faulted with the fault's kind, refusals become PressMessage values, and Calculate becomes the window adapter over it. Checked arithmetic and the fault belong to the core. MessageSink belongs only to the adapter. So I am moving both out of this header, and the calculator header will include the arithmetic, field and message declarations directly. I could leave them here, or have this header re-include their new homes for compatibility. Either way, number parsing would still drag in the window's message seam, and the real dependencies would stay hidden. I prefer each user naming what it needs. The header comment shrinks to match, and stdexcept goes.

Every file that calls the checked operations, raises a fault or implements MessageSink now needs the new includes, and those probably need a look one by one. The definitions in the matching source file move too. FaultKindName should keep its exact wording, since the command press reports faults as text. Tests should pin the documented examples: CheckedDivide(1.0, 4.0) gives 0.25 and CheckedDivide(1.0, 0.0) raises DivisionByZero. Power(10.0, -2.0) gives 0.01, NaturalLog(1.0) gives 0.0, RoundToSingle(0.1) gives 0.1f, and the name of DivisionByZero is "division by zero". A number-text test should also build without the arithmetic declarations.